A sync, backup or restore with the companion device cannot be interrupted quickly. Every device operation the worker makes is handed to the main thread and answered through callbacks. So a press of Stop, or the owner dropping an unfinished run, has to wait for whatever transfer is in flight. Closing also depends on the event loop still turning. The worker should talk to the device directly and wait on its own. Stop should end any wait on the device at once, with the same order of operations and the same recovery behaviour in every run.

Today each device operation in this file is a `step` lambda that receives the `FtpClient`. The lambda is posted to the main thread, and the worker holds the gate until the matching delegate callback (`ftpDirMade`, `ftpFileSent`, `ftpDirList` and the rest) gives it back with an error code. Uploading a bundle, making the temp folder, checking for the database file, recovering leftovers, downloading, renaming and the database-file swap all go through that path. The shape costs a lambda and a capture list per call. More to the point, it ties every transfer to the main thread. A Stop can only take effect between steps, and the destructor has to pump events while the worker finishes.

The plan is to give the worker its own blocking session and call it directly. `ftp_` becomes a pointer to that session, and each call returns the session's result. `Step` becomes an alias of that result type, so the existing checks against `Step::Done`, `Failed` and `Stopped` keep working unchanged. Stop wakes the session's waits through a stop signal. The answer gate stays only for questions to the user: views to answer and alerts. I could keep `step` and swap its body to call the session. But that would keep a lambda layer whose only reason to exist was crossing threads, and it would hide which call can block.

Most call sites map one to one. `makeDirectoryName` becomes `makeDirectory` with the same name and parent arguments, and `uploadLocalFilePath` becomes `upload`. `downloadRemoteFilePath` becomes `download`, and `renameDirectory` becomes `rename`. Listings go through a `listRemote` helper. The callers still read `remoteDirList_` after it, so I need to check that the helper fills that member the way the `ftpDirList` callback did. The ordering rules must survive. In `uploadBundle` the database file still goes after every picture, and the loop still breaks on the first result that is not `Done`.

`recoverDeviceLeftovers` is the one real change of logic. The working folder used to arrive through `ftpPwd`, which probably set `remotePath_` as a side effect. Now the session returns it with its value, and I assign `remotePath_` myself. Only `Stopped` from the working folder ends the function early. A folder the server does not name should still mean the root of the listing, as before. Whether a failed PWD now goes on to list rather than returning `Failed` depends on what `workingFolder` reports, and I need to check that against the old delegate.

`refreshRemoteDatabaseFile` and `replaceRemoteDirectory` keep their rollback paths. Removing the old database file after a good upload still ignores its result. A partial upload is still removed before the old file is renamed back. A failed rename back in `replaceRemoteDirectory` still lands the name in `keptAside_`. After a stop, every session call should return `Stopped` without touching the device. That makes the rename back a no-op, leaving the folder aside for the next run's start to put right, which is what the existing comments expect. The header, the constructor's queued progress signals, the destructor and the session itself change alongside this file.

Tests should pin down several things. Pictures upload before the database file, and a failure part way stops the bundle. A Stop during a transfer returns `Stopped` promptly, with no further calls. When the working folder is unnamed, leftover recovery lists the root. The database swap restores the old file name after a failed upload. And a failed restore in `replaceRemoteDirectory` records the name as kept aside.